On the ECON DES page, the FPA, V/B and V/S row runs off the right edge of the CDU screen when the required vertical speed near the destination grows past four digits. The row should shift left far enough that every text stays readable on the screen. It should keep its usual position at x 130 while the values fit.

The row with the flight path angle, V/B and V/S on the descent page is drawn at a fixed x of 130. Near the destination, vnav_vs_required can reach five or six digits, for example 98268 or -987654. The text then grows rightward until its ink passes the screen edge. Everything else on the page is laid out for the usual four-digit range, so I don't want to move the row for ordinary values. I also don't want to clip or clamp the number, because the pilot should see the real value. My plan is to measure the row's width and shift its start left only when it would overflow.

The test puts the page in ECON DES with toc_reached and tod_reached set, then tries three values. At -1800 the row must still start at (130, 133). At 98268 and -987654 it must not start there. For all three cases, every text item's ink must end at least 2.5 pixels inside the image width.